The tavrik command-line tool has no way to report which version it is. Running it with --version should print a single line of the form "tavrik <version>", using the project's own version, then exit successfully with nothing on stderr. Users and bug reports need this.

The tool accepts subcommands such as info and various options, but nothing answers --version. That leaves users and scripts with no reliable way to tell which build they are running. The version string should come from the build's project version, so I want it exposed to the compiled code as TAVRIK_PROJECT_VERSION. That way it can't drift from what the build system declares, as a hand-written literal could. The argument handling probably needs to catch --version early and exit 0 before any input is required. The build files also need to define the macro for both the tool and the test target.

The Program tests run the real binary through run_tool, so I'll add one there. It should check that the exit code is 0 and that stdout is exactly "tavrik " followed by the version and a single newline, with nothing extra. It should also check that stderr is empty, so no warnings or usage text leak out alongside the version.